The logon task header exposes more than its callers need. It publishes the helper that lists the folders above the agent, which only the refusal uses. Its two safety checks are type-erased callables, although the real checks are plain functions that keep no state. The agent's register switch should pass its folder and file checks straight in. Tests should prove the refusal only through its own result. The refusal's comment should say what it turns down without asking and that the drive root is never asked.

Today the header declares FoldersAbove. It returns the file's folder and every folder above it, nearest first, and stops short of the drive root. It returns empty when the path is not a canonical full local path or holds a double quote or a control character. TImageSafety holds two std::function members, which pulls in <functional>, and FoldersAbove's result pulls in <vector>. The only consumer of FoldersAbove is LogonTaskRefusal. The only real hooks are free functions: the agent's register code passes the folder check and its own image-file check. So both the public helper and the type erasure are weight with no caller.

I will make FoldersAbove internal to the implementation and turn the two members into plain function pointers taking a const std::string&. Then a caller can write {&IsSafeParentFolder, &IsSafeImageFile}, and the header drops <functional> and <vector>. The cost falls on tests. A capturing lambda no longer converts, so the fake keeps its "unsafe" set at file scope, and the lambdas read it without capturing. The refusal's comment now has to carry what FoldersAbove's comment said. That covers which paths are refused without asking, the rule that a folder above may be renamed away, and the rule that the drive root is not asked.

The folder-listing cases become refusal cases. "c:\agent.exe" and "D:\a b\c&d\e.exe" should pass when nothing is unsafe. "D:\a b" marked unsafe should name that folder. "C:\agent.exe" should pass even with "C:\" and "C:" marked unsafe, which pins that the root is never asked. I also want cases for ".\" parts and for "C:agent.exe". The double-byte case, where a trail byte is '\', probably needs its own refusal case so that it is not lost.